When the program itself asks the main dialog to close, for example from the login page's exit button, nothing useful happens: every close request is treated like a click on the close box or dropped. Program-initiated closes should end the dialog, while the desktop's close request keeps its close-box behaviour.

Right now closeEvent ignores every close event. It forwards to OnSysCommand(SC_CLOSE) only when m_loop is set and the window is visible. That fits a close request from the desktop, but a close() called from code, such as the login page's exit button, gets the same treatment. Depending on state, that request is either swallowed or handled as the close box instead of ending the dialog. The tray exit path avoids this only by queuing a lambda that calls EndDialog(IDCANCEL) directly.

QCloseEvent::spontaneous() tells me where the request came from. When it is true, I keep the current ignore-and-forward behaviour. Otherwise I accept the event and call EndDialog(IDCANCEL). With that in place, the tray exit can simply queue the "close" slot and share one path with the login page's button. The queued call still runs after the current handler returns, as the existing comment requires. The tray handler hides the dialog before queuing, and hiding does not affect the non-spontaneous branch.

Tests should pin down three things: a programmatic close() ends the dialog with IDCANCEL, tray exit still ends it, and a desktop close still acts as the close box rather than ending it.